The inspector palette keeps a single typed, unsaved text. If the user starts typing in the palette for an item in a different worksheet, the text kept for the earlier worksheet should be dropped. That worksheet's pending text should go with it, so a stale text is never stored later against the wrong item.

Spelling underlines should not carry over when the program replaces the area's text. When a text is refused as too long, the keyboard should return to the text area, so the user can shorten it.

Today the textChanged handler on TextArea_Text_ only calls textArea_.UserChangedText() when BlockUpdateTask is unset. Nothing notices that the typing now belongs to another worksheet's item, so textBuffer keeps the old worksheet's text. I'll wrap the connection: after userChange, if the update is not blocked and theInspectorsRecentMainWindow differs from theInspectorsCurrentMainWindow, call DropKeptText(). That function clears textBuffer, resets the scroll position and calls CheckPendingText. It returns early when nothing is kept, so typing within one worksheet costs nothing. Program-driven text changes run with BlockUpdateTask set, so they should not trigger the drop. Whether every setPlainText path sets that flag still needs a look.

I also need the TextAreaSpelling pointer kept as spelling_ instead of discarded, so that ShowText can tell the highlighter to forget before replacing text. That means the other setPlainText calls move to ShowText. Tests should cover typing in a second worksheet's palette: the first worksheet's kept text should be gone, nothing stale should be stored, and the title of the first worksheet should not be marked modified.